The viewer, zelcheck, zelconvert and the start-up bench each read mesh files their own way. The viewer and the bench take only ZEL, zelcheck splits on the .zel suffix, and welding is a plain on/off switch. I want one shared import path for every tool, and welding that defaults to whatever suits the format. Data left unread after a file's declared elements should show up as a warning in the conversion summary.

Today ConvertImport takes a bool weld and reads OFF, PLY, OBJ and STL polygon by polygon, sending everything else through the importer, and ConvertFile takes the same bool. Meanwhile MeshCheckFile sends ZEL paths, picked by IsZelPath, through ReadMeshFile, and the viewer and the startup bench call ReadMeshFile directly. With a bool, a caller can only say "weld" or "don't weld", never "do what this format suggests". The viewer and zelcheck are moving to MeshImport, and the bench to MeshFileRead, with MeshFileOptions and a MeshWeld. This converter header has to follow: both entry points take MeshWeld, and it includes app/MeshFile.h for that type and for MeshFileContent.

MeshCheck gains a warning for data after the declared elements, and ConvertSummary gets a warning string to match. It holds the full "Warning: " line, empty when nothing was left unread. I'm adding ConvertSummaryOf(content, path) so the summary comes straight from what the read returned, rather than each caller counting vertices itself. Callers that passed true or false need to map onto the new weld values, and the command-line parsing in zelconvert probably needs a look.

Tests should pin down three things. The default weld follows the format. An explicit no-weld keeps verticesAfter equal to verticesBefore. A file with trailing data gives a non-empty warning that ConvertSummaryText prints, while a clean file leaves it empty.